The chunked body decoder gives no way to learn how many decoded bytes of the current chunk still lack their closing line end. The caller needs that count: until the CRLF after the chunk arrives, a chunk whose declared size was wrong looks exactly like a valid one.

Today decode() copies data bytes out and lowers left_. When left_ reaches zero it enters DataEnd, and step() then expects '\r' or '\n', with DataEndLf expecting '\n'. Any other byte sends it to Failed. Nothing records how much body was already handed out for a chunk whose terminator has not been checked yet. So a caller cannot hold back or discount those bytes if the size turns out to be a lie. I will keep a counter, unconfirmed_, that grows with each data byte copied out and resets to zero only when the chunk's closing '\n' is accepted. Both the DataEnd and DataEndLf branches route through one helper, which either fails or resets the counter, so the two paths stay consistent. The counter is exposed through a const accessor.

The test should pin the boundaries. A partial chunk counts only what has arrived. A bare '\r' still leaves all five bytes unconfirmed. A full CRLF clears the count. A following chunk starts counting again. A wrong byte after the data fails and leaves the count unchanged rather than clearing it.